Today the window records a match only when it is started with --record, into that one file. I want the window to also keep the match being played in memory, the way a recording is kept, whether or not --record was given. That way the last match can be kept without planning for it in advance. The kept copy has to hear exactly what the --record file hears: the same asked actions, start ticks, Starts, frames, gravity ticks, shadow switches and Stops. It must come out byte-for-byte identical when both are written, so either one replays the same game.

Each recorder hook (RecordActionAsked, RecordTickRead, RecordBeforeStart, RecordAfterStart, RecordFrame, RecordShadow, RecordStop) takes one Recorder and returns early unless it is open, and for RecordFrame, RecordShadow and RecordStop also live. RecordedGravityTick is the odd one. It judges whether the tick counts (a valid player, not out, not paused), runs GravityTick itself, and only then writes the line. The session calls these hooks on session.recorder only, so a second recorder for the window's kept match has no way to hear the same stream.

I would rather not duplicate every call site in the session. That would make it easy for the two recordings to drift, for example if the kept match missed a RecordActionAsked made from action sampling. Instead I am giving Recorder an `also` pointer and having every hook forward to it first, open or not. The forwarding has to happen before the early return, because the primary may be closed when there is no --record while the kept one is open. RecordFrame forwards before it clears its own asked flags, so each recorder clears its own. Gravity needs care. Forwarding RecordedGravityTick itself would run GravityTick twice. So I am splitting out a static NoteGravity(r, p, counts) that writes the line and forwards with the same `counts`, judged once before the single GravityTick. RecordedGravityTick then judges, ticks, and calls NoteGravity.

The chain can be longer than two, since each hook recurses through `also`. A cycle would recurse forever, but nothing builds one. Open clears `also`, so the pointer has to be set after RecorderOpen. The header comment should say that. Elsewhere, the session wires in BeginKeptMatch with session.recorder when it is not replaying, and KeepBeforeStart/KeepAfterTick around ticks and commands. The frame tick also gains match figures and ending a match, which the WinnerAndTally test covers separately.

The test should open a second recorder on its own string and set rec.also to it. It should then run the two-match scenario: frames before any Start, Starts, gravity, Stop, and frames after Stop. After closing both, it checks that the two texts are equal. That pins down that every hook forwards and that gravity is written once per recorder from a single tick.